Handing a new item to another running copy through the WIN.INI mailbox section breaks when the Description has more than one line. The add-item dialog's box accepts Enter, but a profile value is a single line. Each extra line lands in the section as a key of its own: a line such as "NodeID=x" can pose as a real key, and leftovers pile up. The receiver should get the Description whole, line breaks included. The section should hold only the hand-over keys. Backslashes in paths and GBK text must survive unchanged.

Today SendToMailbox writes every field raw with WriteProfileStringA, and ReceiveFromMailbox reads Description back with a kMailboxTextBuffer-sized buffer. A CR/LF inside the value splits it, so the receiver gets only the first line, and the rest becomes stray lines of the section. I'll escape only Description, since it is the field that legitimately holds several lines. The escape doubles "\" and writes CR and LF as "\r" and "\n". The other fields go through a SingleLine pass that turns breaks into blanks. The scans must walk characters with IsLeadByte, because a GBK character like D4 5C ends in the backslash byte and must not be doubled or read as an escape. On unescape, a "\" followed by anything else stays as both characters, so values from an older sender that did not escape keep C:\Tools paths intact. A lone "\" at the very end is dropped, because the receiver's buffer may have cut an escape in half. Because escaping can double the bytes, the receiver reads with 2 * kMailboxTextBuffer, unescapes, then applies CutToBuffer.

Lines that already slipped in still have to go, so after receiving I list the section's keys with a null key name and delete any key that IsMailboxKey rejects. The comparison ignores case, as profile keys do. The include switches to ansi_text.h for IsLeadByte and EqualsNoCase. Tests should pin the exact escaped form and the round trip with a GBK character. They also cover the half-escape cut, old-style backslashes, SingleLine, and which keys count as mailbox keys, including case variants and near misses like "NodeID2" or "Name ".